The CI example script is only exercised against a fixture site reached over the network. Users who check a locally built output folder before deploying have no test showing the committed job works that way. I want the example job covered for the folder case: given a built folder and the deployed site address, it should find the fixture's broken links and anchors, fail the run, and write valid SARIF and JSON reports.

The existing CiExample test runs scripts/ci-example.sh with CORVANE, REPORT_DIR and CORVANE_WORKSPACE in the environment and checks the report folder. It expects a clean changes.md with "**0** new, **0** fixed". Nothing covers the folder path, where SITE_DIR points at a build on disk and SITE_URL gives the deployed address. SourceFiles builds its folder from SiteFolder::Of(website) and reads from sourceRoot, which is probably the code the folder path relies on. Whether the script passes SITE_DIR through still needs a look. I plan to add a second test rather than grow the first, because the expected outcomes differ.

The new test uses the tests/fixtures/folder-site fixture and https://www.example.org/. That fixture has missing pages and anchors, and on the first run they are all new, so the exit code should be 1. The test should pin three things. Both links.sarif and links.json must validate. Failures must be recorded under the deployed address, for example https://www.example.org/guide/old.html, not under a file path. The reason must read "Not found on disk", which proves the pages were checked on disk and not fetched. The SourceFiles constructor also gets a formatting touch-up along the way.